A TIFF that libtiff's RGBA reader starts on and then refuses, because its rows are too long to read, leaks the reader's tables on every load attempt. A long-running program that keeps retrying such files slowly grows its heap. Each refused load should free everything it allocated.

The file being changed writes a set of seed images into a directory, probably for a fuzzer or for tests to start from. Each seed is a name paired with a writer: most are built by WriteTiff with options, and one is built by WriteOldJpegTiff. The leaking input is a fuzzer finding, a wide old-JPEG TIFF. I am adding it as a seed, written from the finding's bytes by WriteFileBytes and WideOldJpegTiffFinding, so that every later run tries it again first. Regenerating it through the seed writers would risk losing the exact bytes that trigger the leak. The release of the reader's tables on the refusal path belongs in the TIFF loader and still needs a look there.

The test loads the file once to let one-time allocations settle, then loads it 200 more times and compares mallinfo2's uordblks before and after. It checks that each load returns -1, that the error message names the path, and that the heap grows by less than 64 KB in total. A leak of about 6 KB per load would come to 1.2 MB. Under AddressSanitizer, the leak check at exit gives the same answer.